Several tests fork a child writer, hold it partway through its work with hand-rolled pipes, then kill it or collect its result with waitpid. Each test repeats this pipe, fork, read, kill and close bookkeeping slightly differently. The fork plumbing should live in one shared test-support helper, so that each test says only what the child does and where it pauses.

Right now KillASetCreationMidway opens two pipes, ready and hold. It forks and has the child run WriteNewSet. At the third file the child writes a byte to ready and blocks reading hold, then calls _exit(0) if it ever gets past that. The parent waits for the byte, sends SIGKILL, checks waitpid and closes all four descriptors. The SafeFile and FileCommit tests elsewhere repeat nearly the same dance. KillASetCreationMidway is why this file still needs sys/wait.h and csignal. I would rather not just factor a local function here. The pattern crosses files, so it belongs in support beside LinkedSetFolder.

I'm adding a StoppedProcess that takes a lambda. The lambda gets a Stop callable, and calling stop() tells the parent the child has reached its pause point. Started() reports that the child got there and Kill() reports that it was killed and reaped. Here the test asserts both, and the pipe and signal headers go away. Started() must come back false when the child exits or dies before calling stop(), never hang. Other tests probably need the wait-and-release path without a kill too, and that is worth a look where the helper is written. The existing tests that use KillASetCreationMidway are what pin this down. The temporaries left by the killed writer must still be cleaned up exactly as before.